A crawl writes folder after folder into the catalog. It is slow because each batch of index pages overflows SQLite's default 2 MB page cache, so pages get written to the log and read back before the commit. There is also a second problem. When a crawl's batch is open, a write from another connection on the same thread waits out the whole busy timeout and then fails. Crawls should run faster, and same-thread writes should never stall on an open batch.

The Catalog header documents batchReconciliations: reconciliations join one write transaction, and it commits when no listing is awaited, when the window passes on the thread's event loop, before any other write of this connection, in makeDurable, and at close. There is no way to size one connection's page cache. The crawl's catalog only gets deferDurability. To give the crawl's connection a bigger cache without touching other connections, I'm adding setPageCacheSize(qint64 bytes) to Catalog. It sets PRAGMA cache_size as a negative kibibyte count, clamped to at least 1. The header comment must say that it applies to this connection only.

Batching exposes a deadlock-like case. A batch holds the write lock until its own thread's event loop commits it, so another connection on that same thread that tries to write just waits. It is not enough to commit the batch on the same connection. Every write, and every new batch, must first commit this thread's open batches on all connections. A shared registry of open batches, each with its thread, does that, and a failure on another connection is rolled back and logged. The batchReconciliations comment needs the same update. A test should open batches on two connections of one thread and check that a write on one commits the other's batch rather than timing out.